WAV files that use the extensible format header (format tag 0xFFFE) are refused today, even when they hold ordinary sample data such as 32-bit float or integer PCM. Many recording and editing tools write this header by default, so these files fail to load although nothing about their samples is unusual. Such files should be read exactly like the plain format their header names, converted to signed 16-bit samples as before. An extensible header that is too short to name its actual format should still be refused rather than guessed at.

Right now the parser treats an extensible fmt chunk as declaring a format of its own. The existing test builds one with the `Riff` helper, which always writes a 16-byte fmt chunk, so no sub-format is present, and it expects `WavFile::Parse` to refuse the file. That refusal is correct. The problem is that the test gives no case where an extensible header is complete, and the parser has no path that accepts one. The cause is that the extension bytes after the first 16 are never consulted. The real format lives in the sub-format GUID, and the first two bytes of that GUID equal the plain format tag.

I plan to have the parser resolve tag 0xFFFE by reading the sub-format, taking its leading two bytes as the effective tag, and then running the existing decoding unchanged. That way an extensible float file gives the same samples as a plain float file. The other option is to add separate decoding branches for extensible files, which would duplicate every per-format path for no benefit. I also plan not to depend on the valid-bits or channel-mask fields. In the test those fields are left zero, so the parser must not reject or rescale data because of them. That behaviour probably deserves a look in the parser itself.

The edge cases are about length. The fmt chunk has to be long enough to reach the sub-format: 16 base bytes, a 2-byte cbSize, 6 more bytes for valid bits and mask, then the GUID. A chunk that stops short must stay refused. The parser also has to honour a fmt chunk larger than 16 bytes when it steps to the next chunk. Any odd-size padding must still be handled, since the helper already puts an odd-sized chunk ahead of fmt.

The test helper needs two changes. `Riff` takes an optional `fmtExtra` that is appended after the base 16 bytes, and the fmt chunk's size field becomes `fmt.size()` instead of a hard-coded 16. I drop the `dataLenField` override so the data length always matches the bytes written. Before removing it I need to check that no other test in the file passes that argument. The old `ext` variable goes away, and the short extensible case is built inline where it is asserted.

The test itself should pin down two things. First, an extensible header with cbSize 22 and sub-format 3, carrying the same float samples as the plain float case, decodes to 1 channel and 2 samples with values 16384 and -32767. That shows the clipping of -2.0 still applies through the extensible path. Second, the 16-byte extensible header with 16-bit samples is still rejected, so the parser does not fall back to guessing a format.